When the font in use cannot hold the captions, the dialogs widen each control on its own. Stacked controls that share a right edge, such as the "Move From"/"Move To" labels or the Close/Merge buttons, then push the layout and the window out once per control. The window ends up wider than needed, and the column may no longer line up. A column should grow once, by what its neediest member lacks, and stay aligned.

Today `widenToFitCaption` takes a single control. It computes its `captionShortfall`, grows it, and walks up to the window. At each level it moves siblings that begin right of the old right edge and grows those that reach across. Callers such as `TfrmMain::FormCreate` and `TfrmEditAccounts::FormCreate` loop over the labels and buttons one at a time. So two stacked labels each open room separately, and the window probably grows by the sum of their shortfalls rather than the larger one. The other label is probably left at its old width, too.

I'll take the whole column instead. I find the largest shortfall, grow every member by it, then open room once from the first member's right edge. While doing that I skip column members so they aren't moved or grown a second time. An empty column, or one where everything fits, returns 0 and leaves the layout alone. `widenToFitCaption` becomes a one-element call to the new function. The callers group labels and buttons into separate columns. The main-window size test then expects 505 plus the larger label shortfall plus the larger button shortfall.

The new test uses two labels in different fonts. It should pin down four things: the return value equals the larger shortfall, both labels grow by that amount, the edit moves once from 79, and the window grows once from 300.